The fuzz harness no longer matches the record store or the table search it is meant to exercise. For every input it writes a scratch data file into the system's temporary folder and removes it afterwards. It still calls the old record-file interface, with its fractional record count and its counted file reads, and the old step-by-step table search that moves a position along. I want the harness to build again against the current code and to check the same kinds of properties. Those are the searched record count, the record a search finds, empty reads outside the records, and the characters and fields a table search returns. It should also stop touching the disk.

Right now `recordFileInput` takes the first two bytes (or fewer) as a GBK query. It writes the remaining bytes to a per-process file named after the application pid, opens it as a `RecordFile`, and rounds the real-valued `recordCount()` with `roundHalfEven` before capping it at `MaxRecords`. It then checks the `FindResult` fields `readAny`, `recNo` and `found`, and bounds `readCount()` by the bit width of the searched count. Finally it reads every record from 0 to searched+1. The record file now reads the searched records once, when it opens, and keeps them in memory. It offers `fromBytes`, an integer `count()` that is already rounded and clamped, and `record(n)`. `findRecord` now probably returns an optional record number rather than a result struct. Nothing in the harness compiles against that any more.

Since the store can be built straight from a byte array, I drop the scratch file completely. I considered keeping the file and calling `open` instead, but then each input would pay for filesystem work. It would also need the cleanup dance, and it would test path checks that have nothing to do with arbitrary bytes. `fromBytes` exercises the same counting and slicing. I build from `bytes.sliced(2)` when more than two bytes exist, and from an empty array otherwise, so short inputs still run.

For the count, I compute the expected value independently. I divide the payload length (never below zero) by 302, round half to even, and compare `records.count()` with the minimum of that and `MaxRecords`. That way the harness does not trust the store's own clamp. If `findRecord` returns a number, it must lie between 1 and `count()`, and `charKeyOfBytes` of that record's key bytes must equal `charKey(query)`. The bound on reads goes away because there is no longer a counter to inspect. Bisection cost now lives purely in memory, and I have no replacement metric for it.

The reading loop gets stricter. Before, only numbers below 1 were required to read as empty, and numbers past the searched range were left unchecked. Now every number outside 1..count, including count+1, must give empty `hanziBytes`. Every number inside that range must give exactly two key bytes. Because `fromBytes` trims the array to count×302 bytes, a half record that rounding pushed up to a whole one would have a short tail. That is the edge I most want to see exercised.

`tableSearchInput` used a signed start byte and a mode bit to choose between `findNextFollowing` and `findNextPreceding`, stepping until a miss reset the position to 0. The table search now appears to answer in one call, so the start byte and the `following` bit lose their meaning. Only bit 2 still selects the encoding of the text. I check that the list of characters before the key is no longer than the table's character count, and that each entry is at most one character and occurs in the table. I also check that an optional field after the key is at most six characters and also occurs in the table. The include list needs to change as well. The find-next header gives way to the table-search one, and the units header probably has to become `formats/twips.h`. That second point still needs a look, to confirm what in this file uses it.

Running the fuzz targets briefly over a seed corpus should show whether these checks hold. The store's unit tests already fix the rounding cases: 3.5 records become 4, 2.5 become 2, and 150 bytes give 0. So the harness mainly has to show that arbitrary bytes never break the count, the found key or the empty out-of-range reads.